Anyone who knows a session's instance GUID (a listing names it) and the players' ids can send datagrams under a member's address and port. A join from there ends that membership, and data can arrive in the member's name, or in the host's name at the member. Each end should trust only what carries the word of the membership that the two of them hold. Other datagrams are dropped and counted in a rate-limited log line, and play goes on. A member the host lets go should be told so, and should then stop sending.

Today the host matches incoming datagrams to a member by address and trusts the ids they carry. The member trusts notifies and data that come from the host's address. The membership proof is already checked on some requests: the late-leave test sends acknowledgements with and without it. But data and notifies carry no proof, and a join from a member's address replaces the old membership at once. The existing late-leave test pins that down: the host drains PLAYERDESTROYED as soon as the second join arrives. So a datagram that only borrows the address is enough to end a player's membership or to speak for it.

I want the proof word on every datagram within a membership. Events from the host get the member's proof in SendEvent. The member builds its data with stdNetMember_Request rather than a bare stdNet_Message, so the word rides along. The member's handler drops anything whose kind carries a proof and whose word differs from its own. It also ignores answers to requests it did not make, such as a reply to a join forged from its address. Matching a pending request also checks the word, next to kind, id and sender. Both ends report drops through one helper. It counts them per session and writes a line at most once every STDNET_UNPROVEN_LOG_MS, so a flood costs one line rather than thousands. I could reject joins from a member's address outright, but then a member whose program restarts on the same port, its leave lost, could not come back. Instead the new join replaces the old membership only once it acknowledges with the word its answer brought. That is why the late-leave test now expects PLAYERDESTROYED only after the ack that carries the proof.

The encoding gains a proof field after the request id. The malformed-datagram test pokes its byte four places further on. In the unknown-peer test the forged data needs the real proof, so it is still dropped for its sender id and not merely for a missing word.

Letting a member go should also tell it, so its program does not sit in a dead session. HostLetGo sends a LETGO notify with the member's word a few times, since nothing resends it. It then drops the member with its players. I route every drop path through it: the silence timeout, making room for a new join, and the unacknowledged limit. That last path used to just clear the member and leave its players behind for whoever took the slot. The member handles LETGO like SESSIONLOST. It queues PLAYERDESTROYED for its own players, then SESSIONLOST, and marks itself lost. After that stdNet_Send returns 0 and Leave sends nothing. The member stays silent once the host has ended things, and no keep-alive or request should go out either. I should check that the pump's keep-alive path also respects the lost flag.

Edge cases: notifies forged with a guessed word, both SESSIONLOST and LETGO, must not end the member. A member that never proved it receives at its address is not told anything. A join that would replace a member shouldn't count that member's players against the session limit.

Tests should cover several things. Forged joins, data with guessed words, and forged notifies and data toward the member change nothing. There is exactly one log line at each end, and a later drop after ten seconds adds a line reporting four so far. Real traffic still flows both ways. A restarted program from a new port joins and creates a player, and the reply carries its proof. The silent member hears PLAYERDESTROYED then SESSIONLOST and sends nothing afterwards. A member owing 280 events is let go with its player and told.